The layer-calculation source, like several neighbouring files in the load model, does not follow the project's formatting style. Some lines run well past the column limit, a few functions sit on one line, and trailing comments use two spaces before the slashes instead of one. Reformatting in place keeps the code readable in narrow editors and diffs, and it lets an automatic formatter run cleanly across the codebase. The reformatting must not change behaviour. Every computation, rounding step and condition has to stay exactly as it is.

Today this file computes column weights, fills the wet, saturated and used overburden sums in fill_water_sums, and builds the land and sea records through build_layer_calc. Its logic is fine. What differs from the rest of the codebase is layout. column_weight is a one-line function body. A for loop with a single-statement body sits on one line, as does an if in sea_records that picks the seabed top as the reference level. The build_layer_calc signature exceeds the limit the other files wrap at, and the comment after kSeismicFormulaDepth has two spaces before it. The header declaring build_layer_calc and prepare_layer_model has the same overlong signatures and column-aligned comments. The coefficient and pressure files need the same treatment, so the whole group should be reformatted together to keep declarations and definitions matching.

Running the formatter is the obvious route, and I accept its output rather than hand-tuning. I want function bodies on their own lines, long conditions broken before the controlled statement without adding braces, and parameter lists continued under the opening parenthesis. Adding braces or restructuring the reference selection in sea_records would be tempting, but it goes beyond formatting. It would make the change harder to review as purely cosmetic.

The risk is small but real. Splitting a braceless for or if must keep exactly one statement as the body. The long Japanese error string in the coefficient file gets split into adjacent literals, which concatenate to the same text. That text needs a check, because the user sees that message. A test should confirm identical numeric output for existing inputs before and after, including the seabed-at-or-above-L.W.L. path with apparent_sea_depth_rule equal to 1.